The general list-box control in the Controls layer currently depends on the recent-expressions feature for its case-insensitive lookup. A shared UI control should not know about one dialog's feature. Move that duplicate-checking behaviour out of the control and keep recent expressions deduplicated as they are now.

Today CListBox::FindStringExact collects every entry through GetCount and GetText into a vector. It then hands that vector to FindEntryIgnoringCase from the recent-expressions code. That is the only reason Controls.h's implementation includes "recent/RecentExpressions.h". The startAfter argument is ignored, and the comment admits that callers only care whether a match exists. So the method looks like MFC's FindStringExact but does not behave like it. I'd rather not keep a misleading wrapper that pulls a feature header into the control layer.

I'm removing the method and its declaration, and dropping the include. In CGlyphwickDlg, a file-local Entries helper builds the vector from a CListBox. AddRecentExpression calls FindEntryIgnoringCase on it, and SaveRecentExpressions reuses the same helper instead of its own loop. Other callers of FindStringExact may exist and need a search. A test should pin down that adding a pattern differing only in case from an existing entry adds nothing, while a new pattern is appended.